When we browse a user whose share list is very large, the whole compressed list is inflated and parsed on the main thread before anything else can happen. The application freezes for as long as that takes, and handing the result on copies it again, which costs as much time. Large share lists should be read without stalling the rest of the program, and the result should reach the shared-folder side as it is, without a copy. Messages that arrive on that connection afterwards must still be handled in order. Tests and shutdown need a way to wait for lists that are still being read.

Today HandlePeerMessage looks up the message kind and calls its reader with only the user and the body. The socket is not passed on. ReadSharedFileList inflates the entire compressed rest of the message in one go through InflateRest, up to kMaxShareListBytes, and then parses it. The result leaves through the UserShare signal, which Engine connects to SharedFoldersManager::OnUserShare. For a list of a million files, the inflate, the parse and the later copy into the store all run on the messenger's thread.

I'll keep small lists on the fast path. ReadShareList first inflates within a cap of kInlineShareListBytes (4 MiB), or kMaxShareListBytes if that is smaller. If the result is TooLarge and the full limit has not yet been reached, the list goes to a ShareListReader thread, which reads it again from the start. Moving every list to a thread would add overhead for the common case, so I won't do that. Order matters here. The reader needs to know which connection the message came from, so HandlePeerMessage records it in m_messageSocket for the duration of the call. That connection's ReceiveState is paused so that its later frames wait. When the thread finishes, OnShareListRead delivers the result and calls ReadSocket, which processes the frames that queued up until none are ready, the socket pauses again, or it goes away. Delivery goes through a new ReceivedListHook that passes a shared_ptr to a const ReceivedShareList. Engine installs that hook in place of the UserShare connection, so SharedFoldersManager::KeepUserShare takes ownership of the list without copying it.

There are several edge cases. If no message socket is set, the list cannot be deferred and is handled on the spot. The result of the inflate decides the connection's fate, just as Inflated does for the inline path: NoMemory drops the list but keeps the connection, while a corrupt, cut-short or too-large list closes it. DeliverShareList reports the cap the list was inflated within, so the log message is accurate. The socket may close while its list is still being read, so OnShareListRead must cope with that. m_shareListReader is declared last so that its threads stop before anything they could hand results to is destroyed.

Tests should call SetInlineShareListBytesForTesting with a small value to force the threaded path. Then WaitForShareLists should deliver the result synchronously. The tests also need to check three more things: a message sent after the list is handled only after the list, a list that exceeds the full limit closes the connection, and a socket that closes mid-read causes no crash.